The readers for exchange files (the file with persons and the file with a list of dues) each carry their own copies of the same row-parsing logic. That logic splits a record into its fields, checks that the record ends with the "#" terminator, converts each value to its column's type, and reports a damaged file with the line number. The copies differ only in the file's name in the error message, so any fix or wording change has to be made in several places, and they can drift apart. I want one shared behaviour for all exchange-file readers, with each reader keeping its own error wording.

Today the persons reader has its own anonymous-namespace helpers. `blad` throws a VexaError of the form "Plik z osobami jest uszkodzony." followed by the line number and a description. `pola` builds a PolaTab from the line and refuses it if there are fewer than n+1 fields or if field n+1 is not "#". It then returns fields 1..n. `wartosci` runs WartoscZPliku over each column and refuses the first value that does not read. CzytajPlikOsob and DopiszOsobyZPliku also each build the lower-cased column-name-to-type map from KolumnyTabeli by hand. The list-of-dues reader has near-identical `pola`, `wartosci` and a `typy` helper, plus a `blad` whose only difference is the file name in the message.

The fix is to lift these into the shared module next to WartoscZPliku. TypyKolumn builds the type map for a table. BladPlikuWymiany takes the kind of file as a string and formats "%1 jest uszkodzony.\r\rWiersz %2: %3". PolaWiersza and WartosciWiersza take that same kind string and report failures through it. Passing the kind as a plain QString is simpler than a callback or an exception subclass per file. The only thing that varies is the leading phrase, and the message stays identical to what each reader produces now.

In this file I introduce a `kRodzaj` constant, "Plik z osobami", and make `blad` forward to BladPlikuWymiany. That keeps the existing call sites for the missing-header line and the unknown-column checks unchanged. I can then drop the local `pola` and `wartosci` and call PolaWiersza and WartosciWiersza with `kRodzaj` directly. I also replace both hand-built type maps with TypyKolumn(db, "osoba"). `blad` stays marked [[noreturn]], so BladPlikuWymiany must really always throw. It does, via VexaError, but I should probably give its declaration [[noreturn]] too, so the compiler does not warn. I keep `kMaksKolumn` and simply move it below `blad`.

There are edge cases I want to keep intact. CzytajPlikOsob still calls WartosciWiersza purely to validate each row as it reads it, discarding the result. That way a bad value is reported at read time with the right line number, counting from 4. DopiszOsobyZPliku recomputes the values and numbers rows from 4 again, so its error lines match. The header line keeps number 3, and the missing-header check stays local because the shared PolaWiersza takes a non-optional line. The list reader wraps PolaWiersza in its own `pola` that first handles a missing optional line. That is why the shared helper only deals with present lines.

The list-of-dues reader changes alongside. Its `blad` uses kRodzaj "Plik listy należności". Its `pola` and `wartosci` become thin wrappers, and its `typy` calls become TypyKolumn. The declarations for the four new functions need to go into the shared header. I should still check whether any other exchange-file reader has its own copy of this logic.

Tests should pin down the exact message text for both readers. For example, a persons file with a short row should say "Plik z osobami jest uszkodzony." with the correct line number and the "wiersz ma inną liczbę pól niż N" wording. Another test should use a row whose field n+1 is not "#". Bad values should report "niepoprawna wartość „X” w kolumnie C." Unknown columns and "id" in the header should still be refused at line 3. Equivalent cases for the list file should confirm its kind string comes through.